When a directory holds an entry whose name is very long, readdir can hand the host a record that misdescribes it. The record stores the name's length, including its terminating zero, in a 16-bit field, so a name too long for that field should not get a length that silently wraps. The longest name that still fits must keep working and report its exact size. Anything longer must fail with an invalid-usage error and put nothing in the buffer. Without this, hosts may read a wrong or truncated name, or misparse every record that follows.

The 16-bit name size in each record counts the terminating zero. A name whose UTF-8 form is 65535 bytes would need 65536, which the field cannot hold. As far as I can tell, the readdir path in the directory object fills that field by narrowing the length plus one to 16 bits and never checks the range, so the stored size probably wraps. The record would then claim a short name while the bytes that follow say otherwise. I still need to confirm the exact narrowing in the backend's ReadDir. Whatever I find, the fix is a range check before the record is written. ReadDir should return Common::kErrInvalidUsage and leave status.size at zero.

I prefer refusing over cutting the name down. A shortened name points at a different entry and could collide with a real one, and the host has no way to tell. An explicit error is honest and matches how other misuse is reported. The boundary case matters as much as the rejection. A 65534-byte name must still succeed, with the field reading 65535 and status.size equal to 12 + 65534, which is the value the test pins. The buffer is only LYTFS_READDIR_MIN_BUFFER, so after that entry there is too little room left for the end record. Success there is reported without it, and the host picks it up on the next call. I should check that the minimum buffer is really large enough for that longest record.

The test needs a directory iterator that yields arbitrary names. So I'll write a small iterator over a vector of UTF-16 strings that sets end-of-file when the list runs out, including when it starts empty, and build the object through MakeLytDirectory. A table of two cases, 65534 and 65535 bytes of a one-byte character, checks the status code, status.size and, on success, the name size itself. I read that field with memcpy from LYTFS_DIRENT_NAME_SIZE_OFFSET to avoid an unaligned read. That needs <cstring>.